The engine's drive-list tests have grown beyond the behaviour we actually promise. Some pin incidental details, such as the exact position and row count of the greyed substitute list during a rebuild, or how odd inputs like a bare letter or an empty string are treated. Some separate cases (an empty or unknown saved drive setting, reconnecting with nothing selected, the whole "selection in flux" sequence) repeat coverage found elsewhere or lock in details nobody relies on. I want the suite trimmed to the contract that matters, so that legitimate reworking of the engine does not break tests for the wrong reasons.

Several tests in this engine suite check behaviour that is not really part of the contract. `RebuildShowsTheOldListGreyedAndRestoresTheHighlight` already states what matters during a rebuild. The substitute list holds the previous highlight, it is disabled, and it keeps the old ticked entry. Afterwards the real list is visible, the substitute is hidden, the highlight returns to index 2, and the rows come back unticked. On top of that, the test asserts the substitute's `left` and `top` as 120.0F and 360.0F and requires its `Count()` to be 0 once hidden. Those are layout and clean-up details, and they probably only hold because of how the fake happens to be set up.

`TheSelectionIsInFluxFromTheRebuildUntilItIsTickedAgain` walks through the exact `SelectionInFlux` transitions and how often the restored handler fires across two `ApplyDriveSelection` calls. That is a fine-grained sequencing contract. I would rather not freeze it while the rebuild path may still be reworked. The rebuild test keeps the visible outcome covered, so I will drop this test entirely.

In `TicksTheSavedDrivesAndAnswersWhetherADriveIsSelected`, the table has separate rows for an empty setting and for an unknown "Q:\" on its own. I will fold the unknown letter into the "E:\Z:\" case as "E:\Z:\Q:\", still expecting only "EZ" ticked. That keeps the point that a saved letter with no matching row is ignored without a standalone row for it. I will drop the empty-setting row and the `IsDriveSelected("C")` and `IsDriveSelected("")` checks. Both are about tolerating malformed input rather than what callers pass. The checks that stay are a lowercase "e:" counting as selected, "D:" not being selected, and an empty list selecting nothing. Those cover case handling and the main answer.

`SelectedMappedLettersAreReconnected` ends with a tail that clears the drive setting, refills, reconnects, and expects no connections. That is the degenerate case of the earlier part of the test and adds little, so it goes too. The earlier part still checks that `LastResult` is 0 once a mapping disappears. In the startup suite, the test for running without a Windows folder (relative paths, `/TEMP` at splash) gets the same treatment. It pins a fallback that is probably not something we intend to guarantee.

None of this should require production changes. It is purely a narrowing of what the tests assert. The helpers these tests used, such as the fake folders' windows directory and the engine's in-flux query and restored handler, may end up unused by tests. I still need to check whether anything else references them before deciding whether they stay. What the remaining tests must keep pinning down is the user-visible contract. That means which rows are ticked from the saved setting, case-insensitive selection queries, the greyed substitute holding the old highlight during a rebuild, and reconnecting only selected mapped letters.